The journal chain's hash covers a booking's rows, but it leaves out the booking area, the time of entry and the text key. The area decides what the side letter means and which cash book or bank a row belongs to. So someone could move a booking to another area, or change its entry time or text key, and the chain check would still report it as unchanged. The chain should cover these values too. Entries already in existing chains must still verify as they are. When a booking is next changed through the program, its new entry should cover the full set of values.

Today KettenZeilenText turns a booking's rows into one line each. Each line joins the Belegdatum, Konto, GKonto, the amount in cent, the side, Steuer, Belegnummer, Rechnungsnummer, Buchungstext, Bemerkung and ErstelltVon. That text goes into KettenInhalt and then KettenHash. The callers build this text before the hash: KetteFortschreiben, KetteNachtragen, buchungsstand and KettePruefen. BuchungsBereich, ErstelltAm and TSName are not in it. That gap matters more now, because the side is read through the area's kind (the Seitenregel work elsewhere). The same "E" or "A" means different things in different areas, so an area change that the chain cannot see changes what the booking says.

I can't just add the fields to the text. Every entry already stored was hashed from the old field list. KettePruefen would report all of them except deletions as mismatches. Each KettenEintrag already carries a Formatversion, and KettenHash already takes it. So the honest way is to make the text depend on the version. KettenZeilenText gets a formatversion argument. From version 2 on, it inserts the area right after the date, and at the end it appends the ErstelltAm time (empty when invalid, using the same zeitText format as elsewhere) and the escaped TSName. Version 1 entries rebuild exactly the old text. New entries are stamped with kKettenFormat, which has to become 2 in the header for any of this to take effect. I still need to check that.

Because the text now depends on the entry being checked, the callers should stop building it themselves. sollHash will take the row list and build the text with e.Formatversion. It will also handle the deletion case itself, giving empty text for KetteLoeschung the way KettePruefen did by hand. anhaengen then passes rows through instead of text, and so do KetteFortschreiben and KetteNachtragen. buchungsstand compares using the stored entry's own version. This keeps a caller from building version-2 text for a version-1 entry by mistake.

KetteNachtragen needs one more decision. It skips appending when the booking still matches its last entry. For an old-format entry, "matches" only means the old fields agree, and the area or entry time may have moved unseen. So when the program changes a booking whose last entry is older than kKettenFormat, I append a fresh entry even if the old hash still fits. That upgrades the chain booking by booking without rewriting history. A booking that is never touched keeps its version-1 entry, which remains valid.

Edge cases. Deletions still hash empty text whatever the version. A row with an invalid ErstelltAm must give an empty field, not a date string that varies. TSName needs to pass through feld like the other text fields, so semicolons or line breaks can't shift columns. Putting the area at position 1 only in version 2 is fine, because the two layouts are never compared with each other. A month closed twice still skips bookings already chained, so that behaviour doesn't change.

Tests should cover several things. An existing version-1 chain entry must verify unchanged. A new entry's hash must change when only the area, the entry time or the text key of a row changes. KettePruefen must flag such a change. A program edit on a booking whose version-1 entry still matches must append a version-2 entry, and a second edit with no real change must then append nothing. Deleted bookings must still verify.